Some of the tool's JSON output does not parse. File names are arbitrary bytes, and the JSON string writer copies every byte at or above 0x20 straight through. A name that is not valid UTF-8, such as Latin-1 or a truncated multibyte character, ends up as invalid UTF-8 inside the JSON, and strict parsers reject the whole document. The JSON should always be valid. Well-formed UTF-8 and the existing escapes for quotes, backslashes and control characters should stay as they are, and each stray byte should become the Unicode replacement character.

Today json_string walks the string byte by byte. It escapes '"' and '\\', writes bytes below 0x20 as \u00XX, and appends everything else unchanged. Because of that last branch, any invalid UTF-8 passes straight into the output.

I want to validate UTF-8 strictly instead of just checking lead bytes. That means shortest form only, no surrogates, and nothing above U+10FFFF. A strict JSON or UTF-8 decoder rejects overlongs, encoded surrogates and code points past U+10FFFF, so letting any of them through leaves the output broken. I'll write a helper, utf8_sequence, that returns the length of the well-formed sequence at a given position, or 0 if there isn't one. It rejects lead bytes 0x80–0xC1 and 0xF5–0xFF and checks that the sequence fits inside the string. The second byte gets a narrowed range after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). All other continuation bytes must fall in 80–BF.

When the helper returns 0, I emit \ufffd and advance by one byte only, so the next byte gets its own chance to start a valid sequence. Lossless escaping isn't possible in JSON, since \u can only express code points and not raw bytes, so U+FFFD is the honest choice. Single-byte characters keep the current escaping, and valid multibyte sequences are appended whole.

Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, a lone continuation byte, C0/C1 overlongs, E0 80 80, ED A0 80, F4 90 80 80, a sequence cut off at the end of the string, and a bad byte sitting right before a quote, checking that each bad byte yields exactly one \ufffd.